When the DVD rendering step is run by itself, it encodes a disc whose sources are missing, cut short or replaced since they were chosen. The result is a short or broken disc. It should refuse such a disc before encoding anything, naming each unplayable source, whoever calls it.

Today the workflow checks the disc's sources with ProjectSourceCheck before it makes anything. MakeDVDVideo::makeDVDVideo does not check them with ProjectSourceCheck itself; it only requires the titles' source files to exist. It records the total length and goes straight on to the converters, so a caller that skips the workflow's check gets a disc made from whatever is left. I want the refusal inside the rendering step too, so it holds for any caller. It goes right after m_totalLength is set and before any conversion starts. I reuse ProjectSourceCheck::missingSources on the disc and return ProductionResult::failed with the same refusalHeading and describe text the workflow uses. Writing a second, narrower check here would drift from the one the workflow already applies to clips, slideshows and menus.

The header comment on the run's preconditions needs updating to say this. The damaged-project test should run MakeDVDVideo alone on each damaged disc and check four things. The result fails and names the file. mostConcurrentConversions stays 0. The work folder stays empty. No tool runs.